After layout, side chains and whole residues in the drawn molecule can land on top of each other, which makes the depiction hard or impossible to read. Layout should finish by turning or mirroring the overlapping parts so that the drawing comes out free of such clashes wherever possible.

Today MoleculeBuilder::layout wraps rows, folds cyclic chains, turns condensed cysteines toward bridge partners in later chains, then calls stack_chains and marks itself laid out. Nothing looks at whether atoms from different side chains or residues end up overlapping afterwards, so clashes simply stay in the output. Detection and repair belong after stacking, when coordinates are final, so I am adding a single remove_clashes call there. Placing it any earlier would let a later step undo the repair. The work lives in a separate layout/clash_removal unit that sits on a clash grid.

The fixes should prefer the plainest change: mirror a branch, turn it by a sixth, mirror a whole residue, and only then turn further. The anchor atoms that join a residue to its neighbours have to stay put. Stereo wedges, double-bond geometry and crowded bond angles must not get worse. I run a few bounded rounds and keep a change only if it lowers the clash total by more than a small margin. Residue and chain bounds need updating afterwards, and the header comment on layout must mention this last step. Tests should pin down a known overlapping peptide that comes out clash-free, an input with no clashes that stays unchanged, and stereo that is preserved.